When the host sends a print job to a CUPS printer, nothing appears on the desktop. The browser gets its answer, but the user sees no sign that the job left, which printer took it, or what it was called. After a successful print the host should show one desktop notification. Its title should be "印刷ジョブを送りました" and its body should name the printer, the job number and the page count. It should offer no action. The notice must still arrive when the host exits right after its input ends.

Today a print request goes to CUPS and the answer carries the job number under outcome.printed, but the user learns nothing on the desktop. I want the host to call Notify on the session bus once the job is queued. The summary is "印刷ジョブを送りました". The body reads "プリンター「Office」にジョブ N (2 ページ) を送りました。", where N is the job number CUPS gave and 2 is the page count of the printed document. The actions array stays empty, because unlike a saved file there is probably no folder to open.

The awkward part is timing. The host ends as soon as its input does, so a notice sent without waiting could be dropped when the process goes away. I would rather send it and wait for the bus to accept the call before answering or exiting than add any delay. If no session bus is reachable, printing should still succeed; that path needs a check, since the notice is only a courtesy.

The test runs the host against a private session bus that records calls, with DBUS_SESSION_BUS_ADDRESS pointed at it and the private print server on. It frames a snapshot of invoice.html and then a print request, with nothing after them. It expects exactly one Notify, with the summary and body matching the job number taken from the second answer, and empty actions. Finally it waits for the job to finish so the queue is left clean for the next test.